The update-config tests also exercise UpdateController and BuildMarker, pinning the controller's current inert behaviour. The config tests should cover only config and info-dictionary parsing, so the controller can evolve without breaking tests that are about configuration.

Right now the file ends with an `UpdateController` test. It builds a controller from `UpdateConfig::fromInfo(info(...))` with `kKey32` and checks that `config()` is set. It then calls `start()` and `checkForUpdates()` and asserts that `hasController()` and `canCheck()` stay false and that `BuildMarker::current()` is false. That test locks in a stub state: a controller that never has a backend, in a build with no marker. Any real work on the controller or the build marker would break a test that belongs to the config suite. Rewriting its assertions here would only move the coupling, not remove it. So I drop the test along with the `BuildMarker.h` and `UpdateController.h` includes, which nothing else in this file uses.

The `InfoDictionary` test and the config tests stay as they are. I still need to check two things. First, whether controller behaviour is covered in its own test file or should get one. Second, whether the `info` helper and `kKey32` are still used by the remaining tests, so no unused-symbol warnings appear.